The resampling code words its errors as though the command line called it, with literal "--resample uniform=…" and "--resample:" text. Other callers have different names for the same setting, or no sized form at all, and they get messages that point users at an option they never typed and cannot use. The too-large, unsupported-grid-type and voxel-too-small errors should name whatever the caller calls the setting. When the caller has no sized form to suggest, the fix text should come from the caller. The facts in each message stay as they are.

Three errors in this file hard-code the command-line spelling. In checkSize, the message starts with "--resample uniform=" plus the size when options.voxelSize > 0, otherwise with "--resample uniform (voxel size …)". It ends with "use a larger voxel size, such as --resample uniform=" plus the fitting size. resampleUniform throws "--resample: grid '…' is of type …" for grids that are neither FloatGrid nor Vec3SGrid. It also throws "--resample uniform=…: OpenVDB needs voxels of at least 2e-05" when the size falls below smallestSize. The option names are baked into this layer, so every other caller gets the wrong name.

I want ResampleOptions to carry the wording, and the caller fills it in. It needs four parts: option names the setting as a whole, uniform names uniform mode, sized is the prefix a size is appended to, and instead is the advice to give when there is no sized form. I could have passed a single prefix string, but the messages need more than one shape. checkSize switches on whether a size was given, and the fix advice depends on whether the caller can take a size at all. An empty sized therefore means "no sized spelling". In that case the message falls back to the uniform form with "(voxel size N)", and the fix becomes instead. This matches how other parts of the code seem to be dropping their hard-coded prefixes ("-s", "--compression") and letting callers name the option.

One edge case is the voxel-too-small check. It currently always prints the sized form, even when the size was derived from the grids rather than given. I'll keep that shape when sized is present and fall back to the uniform form only when sized is empty, so the command-line text should come out exactly as before. The command-line caller must set option to "--resample", uniform to "--resample uniform", and sized to "--resample uniform=". Every place that builds ResampleOptions needs a look so none is left with empty wording. If one is missed, its messages would start with an empty name.

Tests should check that the command-line wording reproduces the old texts exactly for all three errors. That covers both branches of checkSize: an explicit size and a derived one. With sized empty, the tests should check that the message uses the uniform form and ends in the caller's instead text. The unsupported-type error should start with whatever option the caller supplies.